The trailing comments on the cRead_Result members are aligned into one wide column, padded to the longest declaration in the class. That padding doesn't follow the way the project's formatter lays out code, so every formatter run would produce whitespace-only noise. The header should be brought into the formatter's layout so later formatting passes leave it alone. No behaviour or member should change.

Right now the comments on cRead_Result are padded to one column that runs across the whole member block, from qsError through bAbandoned. The formatter doesn't align trailing comments that way. It lines them up only within runs of consecutive commented lines. A line with no comment, such as qsDevice or qui64Pattern, or one written differently, starts a new run. So qsError's comment sits right after the semicolon. qdtRead and qui64Bytes_Count stay aligned with each other. qui64Indexes and qui64Bytes_Done form a pair, as do bDirect and bAbandoned. The shrink, hit and distinct counters form a group of three. I'm applying the formatter's output rather than re-aligning by hand, because hand alignment would just be redone by the next run.

The same formatting pass probably reaches the other sources as well. The fill result header, the main window handlers, the summary text builders and the fill/read tests get the same comment alignment and re-wrapped long calls. Only whitespace and line breaks move: no declaration, default value or comment wording changes. No test has to pin anything. The existing tests should simply still build and pass, and running the formatter again should leave this file unchanged.